When a run is started with -UVinit and a multi-level count, the program prints "setting a single resolution level!" on standard output even when the command line is then refused. An example is a bad value such as "-UVinit fasle" or "-alphaInit 0". A refused command line should print only its one refusal line on standard error and nothing on standard output. An accepted command line should still print the single-level line, and in its usual place in the help output: after the -UVinit usage line and before -alphaInit's.

Today read_run_parameters applies the single-level rule as soon as -UVinit is read. If UVinit is set and nb_resol lies between 2 and kMaxLevels, it prints the line at once and sets nb_resol to 1. After that it reads -alphaInit, -betaInit and -display. Only later do check_arguments and check_run_parameters decide whether the command line is refused. So the line is already out on stdout before the refusal reaches stderr, and the header now promises that a refused run prints nothing on standard output.

Moving the print below the checks alone is not enough. With -h, cimg_option and bool_option print their usage lines while reading, so the single-level line would then come after the -display usage instead of between -UVinit and -alphaInit. I also cannot just defer the reading of those three options, because check_run_parameters needs their values. My approach is to set nb_resol in place and keep the decision in a single_level flag. I read the last three options once without usage text, by passing nullptr as the help, so the values exist for the check. After the check I print the line only if single_level holds and refused is empty. Then I read the same three options again with their help text. The second read gives the same values, so p does not change, and the usage lines now follow the single-level line. A level count outside 1..kMaxLevels is still left for the check to refuse.

The tests should run in a death test with stdout joined to stderr. Each refused case with -UVinit should match its refusal message at the very start of the output. The "-h -UVinit -multiresol 2" case should show the -UVinit usage line, then the single-level line, then the -alphaInit usage line.